When a user follows a link in a kiosk page and that link turns out to be a download, the kiosk still reports the download's address as the current page. The page left on screen is still shown, and the blanking and the crash marker go by the reported page, so they act on the wrong one. The kiosk should keep reporting the page that is actually displayed.

In WebPage::handleUnsupportedContent, when the reply has no error, the code emits loadBecameDownload before the file dialog opens, but currentUrl keeps whatever the navigation set it to. That is the download's URL, while mainFrame()->url() is still the page being shown. So getCurrentUrl() and anything that listens to loadingUrl keep pointing at an address that never rendered. I'll fix it there. If reply->url() equals currentUrl and differs from the frame's URL, I reset currentUrl to mainFrame()->url() and emit loadingUrl again so listeners follow. Checking that the reply URL matches currentUrl limits this to a top-level navigation that became a download, and the check against the frame URL skips the case where nothing changed.

In the existing download test, which already checks that the load timer and retries stopped and that #csv is still in the frame, I'll add a check that view->getPage()->getCurrentUrl() equals the device.html URL. That needs webpage.h included in the test.